When a camera disconnects mid-frame, the stream grabber can receive a truncated buffer that is marked as an image payload but has no image part. Collecting such a buffer still reads pixel format, width and height from it, which is not valid for a buffer with no image data. The grab result should still report the incomplete-frame error, just without bogus image metadata.

Today `CArvStreamGrabber::Collect` records an error description whenever the buffer status is not `ARV_BUFFER_STATUS_SUCCESS`. It then decides whether to fill in pixel type, width and height by checking only that `arv_buffer_get_payload_type` reports `ARV_BUFFER_PAYLOAD_TYPE_IMAGE`. A buffer cut short by the camera going away can still report the image payload type while holding no parts, or a part 0 that is not image data. Calling `arv_buffer_get_image_pixel_format` and the width/height getters on it then describes nothing real.

I'll put the check in a small helper in an anonymous namespace. The helper requires the image payload type, at least one part from `arv_buffer_get_n_parts`, and a part 0 data type in the inclusive range from `ARV_BUFFER_PART_DATA_TYPE_2D_IMAGE` to `ARV_BUFFER_PART_DATA_TYPE_3D_PLANE_QUADPLANAR`. The range check depends on those enum values being contiguous in Aravis, so that needs a look. I keep the status check separate, so a short frame still gets its error text. A test should feed a failed, partless buffer and confirm that the error is set while pixel type and size stay at their defaults. A normal image buffer should still be described as before.